In the switch monitor grid, every refresh of the list sends the current row back to the grid's default, the first row, instead of staying on the switch the user had selected. This also happens when a search empties the list and rows later return. The user's chosen switch should stay current wherever its row ends up, so watching one switch does not mean finding it again after every update.

Refill clears the store, adds one row per undeleted entry and resets the row total. Nothing records which switch was current, so once the rows are rebuilt the grid settles on its own choice. I'll remember the current switch by its full MAC text together with the interface it answered on, and update that whenever the current cell changes through OnCurrentCellChanged. Refill moves the cursor itself as it rebuilds, so it needs a flag that makes those moves not count as the user's choice. After the rebuild I find the remembered switch's row and move there, keeping the current column (clamped to at least 0). Then I record again, so a switch that has vanished gives way to whatever the grid picked.

There are edge cases. A switch heard on two interfaces has two rows, so the row on the same interface wins, and otherwise I fall back to the first row with the same MAC, compared without regard to case. When the list is empty there is no current entry, so the last switch stays remembered until rows come back. Tests should cover a reorder, a search that empties the list and then restores it, a switch that has disappeared, and the two-interface case.